The round-trip tests mix concerns. The test about gets (sending the capability alone and zeroing what the source fills) also checks that a memory transfer is rebuilt with a whole, writable buffer of the logged size. To do that it builds its own 65536-byte buffer and transfer structure, even though the container-sets test already logs a memory transfer. The range set in that test is also spelled out verbosely. I want each test to cover one behaviour, with the buffer check living beside the transfer it already logs, so failures point to the right place and the tests are easier to read.

Right now `GetsSendTheCapabilityAloneZeroedStructuresAndBuffersOfTheLoggedSize` checks three things. A get of a capability rebuilds with only the capability. A status get is zeroed. And a `DAT_IMAGEMEMXFER` `MSG_GET` comes back with a `TW_MEMORY` whose `TheMem` is non-null and whose `Length` is 65536. For that last check it makes a local `std::vector<char>` and its own `TW_IMAGEMEMXFER` with `TWMF_APPOWNS | TWMF_POINTER`. Meanwhile `ContainerSetsAndTheStructuresTheApplicationFills` already has an `xfer` that it feeds through `ExpectRoundTrips` as a `DG_IMAGE`/`DAT_IMAGEMEMXFER`/`MSG_GET` call. So the transfer is set up twice, and the buffer assertion sits in a test whose name has to list everything it does.

I'll move the buffer check into the container test and reuse that `xfer`. It's a structure the application fills, which is what that test is about. The check keeps its shape. I rebuild from `Text(DG_IMAGE, DAT_IMAGEMEMXFER, MSG_GET, &xfer)` and take the `CallInput` from the rebuilt variant. I copy `TheMem` and `Length` out of the `TW_MEMORY` into locals, because under 2-byte packing a reference to those fields may be misaligned. Then I assert the pointer is non-null, `memset` the full length with 0xFF to prove the whole buffer is writable, and expect 65536. One thing I still need to confirm is that the existing `xfer` in the container test really carries a 65536-byte length. Its setup sits earlier in the container test body, and the expected value only holds if that is what gets logged. If it doesn't, I adjust the expectation there rather than keep a second buffer.

After that the gets test checks only the capability-alone get and the zeroed status. I'll rename it to `GetsSendTheCapabilityAloneAndZeroedStructures` and trim its leading comment to match. The closing brace then follows directly after the status expectation.

The range set gets simplified while I'm in that test. The five `Fix32Bits(ToFix32(...))` calls become a small local lambda, `fix`, so the `TW_RANGE` initializer fits on one line. The values stay the same: -1000, 1000, 0.333, 0 and 250.125. I'll also build the `ICAP_BRIGHTNESS` set directly as a `TW_CAPABILITY` with `Handle(&range, sizeof(range))` instead of going through `Capability` and `Container`. A range has no trailing item list, so the item-list-oriented `Container` helper isn't needed. Handing over the raw structure bytes is the plain thing an application would do. I should check that `Handle` accepts a pointer and a size in this form. I also need to check that the container helper's other callers, the enumeration and array sets, are unaffected. They still pass an offset and a vector, so they probably are.

As for edge cases, the `memset` over the full length is the part that matters. A rebuilt transfer that allocates less than `Length` would be caught by sanitizers or crash, rather than quietly pass. Taking copies before `ASSERT_NE` avoids undefined behaviour from misaligned references on packed builds. The `xfer` pointer used for the rebuild is the same object whose call is already round-tripped in `calls`. That is fine because `Text` only reads it.

Afterwards the test suite should still pin down that every container set round-trips, that a memory-transfer get rebuilds with a full buffer of the logged size, and, separately, that gets carry the capability alone and zeroed status. No behaviour in the replay code itself changes here.